Several header readers each keep their own private copy of the same small helper. It checks whether a chunk's four-byte id is all zeros, which together with a zero size marks the end of a chunk list. These are the RIFF/RF64 reader, the AIFF/8SVX reader and the SoundForge reader. The copies can drift apart. There should be one shared definition so every chunk-walking loop stops under exactly the same condition.

Today each header source file defines its own static `zero_id`, an identical test that the four bytes at p are zero. In read_riff_header, read_rf64_header, read_aiff_header, read_8svx_header and read_soundforge_header, the loop breaks when the chunk size is zero and `zero_id` of the chunk start is true. The duplication is the whole problem. The logic is correct everywhere, but it lives in several places. The shared parser helpers already hold `match_four_chars`, declared in the common header next to `hdr`. So the natural home is a sibling function there, exported with a short comment on its meaning, rather than a macro or an inline copy in each file.

Each file then drops its static copy and calls the shared function instead. The break conditions stay the same. RF64 still rejects sizes below -1 first, 8SVX still breaks on a negative size, and SoundForge still reads its size at offset 16 while testing the id at c. Behaviour should not change at all. A test should pin down that a zeroed id with a zero size still ends each chunk walk. A zero size with a non-zero id must not end it.